The helper that runs blocking printer or mail work on a worker thread, while the window keeps painting, is written out twice: once in the receipt printing code and once in the settings/mail code. The copies should become one shared helper, so later fixes apply in both places.

In this file, awayFromTheWindow is a template that starts a std::thread to run the printer work. It spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, then joins the thread and returns the bool. The settings file has a near copy that returns SmtpResult instead. The only difference is the return type, so one generic template that deduces the result from the callable covers both. I will put it in app/uiutil.h. Both files then include that header and drop their QEventLoop and thread includes. I have to keep the name, so the call sites in printxb still compile.

The shared helper must keep the current behaviour. User input stays blocked, the quit is queued rather than direct, and the join comes after the loop, because the worker captures the loop by reference. The result type must be default-constructible. A test should check that the callable's value comes back and that the call does not return before the work finishes.